Express and thermal label templates have no way to print the goods on a bill, such as "纯棉T恤×2，牛仔裤×1". The system items stop at 打印日期. Add a 商品清单 system item that lists each goods name with its quantity. It should appear in the data item picker's system group so template designers can pick it.

The data item picker's system group lists 页号, 页数, 分类页号, 分类页数 and 打印日期. These come from the system item table. Each item computes its value from a context that PrintEngine::GetItemValue fills with page numbers, print time and organisation. I am adding the goods list as one more system item. That way it shows up in the picker without special-casing, and the picker test for the system group now expects 商品清单 as the last entry. Building the list is costly, since it walks every row of the current bill, so I pass it into the context as a lambda that calls GoodsList only when the item is actually used.

GoodsList uses the 商品名称 and 数量 fields. It finds the bill's rows by taking the contiguous run that shares the key value around the current row, or all rows when there is no key. It skips rows without a line and rows with blank names, and it adds ×quantity only when the quantity is positive. The items are joined with "，". Long lists can overflow a label, so the engine also needs to shrink text to fit its box and to name texts that still don't fit at 6 pt. Tests should check the picker order, a rendered "物品：纯棉T恤×2，牛仔裤×1", and the text-fit behaviour.